When a sysop runs "set/motd" with a number and gets message 18 back instead of a line-entry session, no command prompt follows, so the channel just sits there. That reply ends the command and should be followed by the normal prompt, the same as other set commands.

Right now setMotd calls LANG_editMotd and ignores its result. When the editor starts, the channel moves into ST_MOTD_ENTRY and waits for lines, so no prompt is wanted. When the editor answers with message 18 (the test shows "<18 11>" for "set/motd 11"), the channel state is 0 and the command is over. Yet nothing prints a prompt, because LANG_editMotd probably leaves that to its caller. The fix is to use LANG_editMotd's return value: when it returns false, meaning message 18 was the answer, setMotd calls CMD_prompt. I prefer branching in setMotd to making LANG_editMotd print the prompt itself, since the other set commands seem to handle the prompt at the command level. I still need to check that LANG_editMotd returns a value that separates the two outcomes.

In the SetCommands test, the "set/motd 11" case must now expect "<18 11>\n" followed by the prompt P, with CHAN_state still 0. The bare "set/motd" case must keep expecting only "<38>\n" and ST_MOTD_ENTRY, with no prompt.